The timed tag exchange behind the ISO 15693 menu items only exists inside the ISO command handlers. That exchange sends the request, optionally waits for the ACK, and with the time-out option on logs "実行時間: " and the elapsed time. Other families of menu handlers that send tag commands cannot reuse it, so each would need its own copy. Copies would drift in log format, wait handling and timing. Any menu handler family should be able to run a tag command the same way. The ISO items must behave exactly as they do now.

Today IsoCommands has a private helper, runTagCommand, with its own TagExchange struct (wait and timed, both defaulting to true). It fetches Link() and returns false if there is none. It sets timed only when the item asks for it and Option.fTimeOut is on. In that case it stamps CmdStartTime, calls send(flags), and calls WaitAck only when wait is set. It then stamps CmdEndTime and logs "実行時間: " followed by an elapsedText string. That string is minutes modulo 60, seconds and three-digit milliseconds, and a negative span is clamped to zero. The helper returns whether an ACK came back. CmdStartTime and CmdEndTime are public members of IsoCommands. elapsedText lives in this file's anonymous namespace.

The problem is placement, not behaviour. Everything the helper touches is already reachable from the shared base of the menu handler families. Option and AddLog are there. Link() probably is too, though I still need to check that it is reachable from the base and not only from IsoCommands. Keeping the helper private to IsoCommands means every other family that sends tag commands would paste the same sequence.

I will move the helper into the base as a protected member named RunTagCommand. The TagExchange struct moves into the base's protected section with the same defaults. The two timestamps become public base members, so any code that reads them through an IsoCommands object still compiles. One alternative is a free function in a shared header, but it would need Option, the log and the link passed in every time, and it would also need somewhere to keep the timestamps. Another is leaving it in IsoCommands and letting other families derive from that, which drags in unrelated ISO menu items. The base is where the narrow view of the program already sits, so the helper belongs there. elapsedText leaves this file with it and will probably sit beside the implementation in the base's source file.

The call sites in this file only change the name. The flags, the designated-initializer exchanges such as {.wait = false} and {.wait = false, .timed = false}, and the lambdas stay as they are. MnGetSystemInfoClick still returns early when no ACK comes back. The IsoCommands header loses the timestamps, the struct and the declaration. The base header needs QDateTime, cstdint and functional included, since it now declares a std::function parameter and QDateTime members.

The edge cases I must keep are these. With wait false, WaitAck must not be called at all. The short-circuit of how.wait && link->WaitAck() does that, and the result is then false, which callers like MnStayQuitClick ignore. With timed false, or with fTimeOut off, neither timestamp changes and nothing is logged. The Read1BlockSelect1Click and Write1BlockSelect1Click items rely on this. With no link, send is never invoked and no timing starts. The elapsed text must keep its zero padding and the clamp for an end time earlier than the start.

A test should pin these down through a fake link and log. An untimed or fTimeOut-off run leaves both timestamps untouched and writes no log line. A timed run writes exactly one line beginning "実行時間: " in the nn:ss:zzz form. A no-wait run never calls WaitAck and returns false. A missing link returns false without calling send. A waited run returns whatever WaitAck reports. Running the same cases from a second handler family would show the helper really is shared.